When a path-bar or sidebar setting is saved from the settings window and no running Nemo picks it up by itself, the status line only reports the save. The user sees no effect and gets no hint. The window should say what would show the change, as the command line already does.

Right now on_apply_timer saves through save_window_settings and shows "Saved and applied — path", plus any dropped-lines notice. The command-line path already has a nemo_reader_note, but it takes no argument, so it can't tell what a window save changed. To judge whether path-bar or sidebar values changed, I need the store as it was before the save. The window already keeps that as the synced snapshot, so I expose it through synced_values() and copy it before saving. Copying matters because the save probably refreshes that snapshot. I move nemo_reader_note into the extension module, taking the before vector in catalogue order. It compares by section and counts a row as changed if it is missing from before. It returns nothing when live_nemo_reader() is true.

The reader line goes after the notice, set off by "; ". The undo early return stays ahead of it, so a standing reset message is kept. The existing tests need new expected strings. A path-bar save should end with the pathbar-install hint, and a palette change to sidebar colours should give the extension-install line. The command-side declaration shrinks to print_nemo_reader_note only, and that caller probably has to pass its own before snapshot. That still needs a look.